The block layout test and the NC cut builder each build a block's work list and its 90-degree turned copy with their own code. Copies like this drift apart. I want one shared definition in the cut-tree header that both use, with the same results as today.

BuildBlockCuts builds element 0 as an ART_STREIFEN with the block's Lange along x plus kerf. It then adds each TBlockTeil as an ART_TEIL indexed by NCTeilNr, swapping extents for Gedreht members. It later turns the list one of two ways depending on `left || !right`. BlockLayoutTest repeats the build with TeilNr as the index and MemberAlongL/MemberAlongB for the extents, then does the same turn toward y = 0. The differences are the index source, the extent helpers and the turn direction. So I am declaring one builder that takes a flag for NC part numbers versus parts-list ids, and one turn function that takes a flag for the direction. The header needs common/Records.h for TBlock.

The layout test's own extent helpers probably match the swap-on-Gedreht logic, but I need to confirm that before relying on it. The turn should return an empty list unchanged instead of indexing element 0. A test should compare both callers' lists before and after, for turned and unturned members, in both turn directions.